The trailing comments on the fields of QEAction, VoltageSweepAction and FrequencySweepAction sit in columns that no longer match what the project's formatter produces, so running it gives spurious whitespace-only churn. The comment alignment in these structs should match formatter output, so that later edits show only real changes and format checks pass. Behaviour must not change.

In these three action structs the trailing comments are padded out to hand-picked columns, wider than needed. Each field's comment sits one to three spaces further right than the longest declaration in its block requires. That is why an automatic formatter rewrites them. In VoltageSweepAction, the `int points = 51;` line has no comment, and that breaks the aligned run. So a formatter aligns `on`, `startV` and `stopV` as one group and leaves `pointsDone` on its own with the usual two spaces. I keep that split rather than forcing one column across the whole struct, because the aim is to match the tool's output exactly. Hand-styled alignment would simply get reverted.

Only whitespace changes. The field names, types, defaults (300, 1200, 91, 1.0e2, 1.0e6, 21, 51 and so on) and the comment text, including the quoted key names like "QE_startlambda" and "Cf_total points", stay byte-for-byte identical. Other structs in the file, such as MeasurementActions, probably need the same pass, and I should check that. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the file should come back clean.